Listing an object file with `quelmhost dump` costs far more than it should on large files. Even `--header` opens the whole file and walks it before printing a few fields. A normal listing holds every value of an attribute in memory at once, so one huge attribute can exhaust memory just to print its first few values and a count. I want `--header` to read the header and nothing else. I want a full listing to walk the file once, front to back, with memory bounded whatever the attribute sizes. A malformed record structure must still be reported as an error, not listed as if it were sound.

The walker's constructor always calls `open()` and then `rewindRecords()`, so the object index is built before anything is listed. `next` then calls `readNextRecord`, which loads all of a record's values into the buffers. The walker also depends on the index. On an 'O' record it stores the object's ordinal in `m_open[depth]`, and on 'E' it looks up type and name through `getObject`, because binary end records carry no names. So the index is needed even to name end records, and full values are needed to show any of them.

Keeping the index and only windowing the values would still pay for building the index on every listing, and `--header` would still be slow. Instead I give the walker a mode. Indexed mode keeps today's open. The other modes use the persistence's new `openForListing`, with header-only or stream. Header-only makes the walk return false at once. For names, I keep a per-depth stack of the type and name of each open object, so an 'E' takes them from the stack and the index is no longer needed. `m_nObject` goes away, along with its reset in `rewind`. Values come through `readNextRecordWindowed` when a sink is passed; with no sink, the walk uses plain `readNextRecord`. The head lives in a member `m_head` so it stays valid between calls.

Without the index, nothing has checked the structure, and the listing open says the caller must. So the walker checks each record as it arrives and throws a file exception naming the file in four cases. An 'O' that would push the depth past `KImplPersistance::kMaxDepth` is refused, since the stacks are sized by that limit. An 'E' at depth zero is refused, and so is a value record outside any object. Reaching the end with objects still open is refused too. In indexed mode these checks should never fire, because the index build has already checked the same rules. The walker's header then needs the mode enum, the stacks, `m_head`, and `<functional>`, and the dump command must choose a mode and a window.

Tests should cover each mode. Header-only should print the header and list no records. A binary file's end records should carry the same type and name as their opening records. Streamed listings should refuse a stray end, a value record before any object, a truncated file with objects left open, and nesting past the depth limit. Windowed delivery should cover every value exactly once, for counts below, equal to, and above the window. Indexed listing should give the same output as before.